The source files are formatted inconsistently. Some long expressions are wrapped by hand, so continuation lines sit at odd indents. Some lines run well past the width used elsewhere. Some switch cases take three lines for one call and a return, while others are compact, and empty catch blocks and short if statements are laid out in different ways. This affects the main window, its tests, the password dialog and the console setup code. The whole tree should match what the project's formatter produces, so that future changes carry no whitespace noise. Behaviour, strings and translations must not change.

Today the main window code mixes two styles. Many statements are wrapped the way the formatter would wrap them. Others were wrapped by hand: the lock texts initializer, the askOtherPassword lambda with its trailing return type split onto its own line, the toolbar gradient string, the status bar style sheet, and the context-menu entries table. In onCommand, cases such as kTipsPanel, kChangePassword, kAbout, kTrayWebSite, kTrayOpen, kShred and kRefresh spread a single call and a return over three lines. Some lines, such as the askOtherPassword call in unlockWithOtherPasswords and the "other password" summary in rekeyAfterChange, run longer than their neighbours.

The cause is simple. These lines were written or edited without the formatter being applied, so each keeps whatever shape its author gave it. Running the formatter over just the files I happen to touch would leave the drift in place and make later changes noisy, because every edit would drag unrelated reflows into its review. So I reformat everything in one pass and change nothing else. That covers this file, the main window tests, the password-change test, the other-password dialog and the console setup and passwd code.

I take the formatter's output as it comes and do not tune lines by hand. Each new wrap is simply what the tool emits. Short case labels that hold one call and a return collapse to a single line, but the kHandOver/kNewWindow case stays on separate lines, probably because its trailing comment stops it folding. Empty catch blocks become a single pair of braces. Short if statements join their body. Long initializers either pack onto the opening line or, as in the expected-menu list in the test, go one item per line. Tweaking any of this by hand would bring back the inconsistency I am trying to remove.

The points that need care are the ones where layout and meaning touch. Adjacent string literals, as in the gradient style sheet and the setup prompt, must still concatenate to exactly the same text. A line break between two literals is harmless, so the check is that no literal is split or rejoined in a way that changes its characters. The QT_TRANSLATE_NOOP and QT_TR_NOOP markers keep their context and source text, so extraction should yield the same messages. Keeping the same text matters because the translation lookups match on it. In confirm, the ternary that builds the shredding message is only re-indented, and its arguments and their order stay the same. The lambdas passed to askOtherPassword keep their captures and bodies. In the console code, the line that streams std::flush is only split before the operator, so the output order is the same.

The tests change only in layout. The expected menu list holds the same strings, separators and ids in the same order. The key-sequence loop and the loop over page commands iterate over the same values. The lambda installed in the password-change test has the same signature and body. None of their assertions need to change.

For verification, the existing test suite should pass with no edits beyond layout. That shows the reformat changed no behaviour, no menu structure, no status tips and no opened pages. It is also worth confirming that running the formatter a second time leaves the tree untouched. A CI formatting check would keep the drift from coming back, but whether to add one still needs a look.